The print windows reach the active grid window's spread grid by looking up a child widget named "MSFlexGrid1". That ties printing to a control name inside another window, so a rename or a different grid window silently breaks printing. Printing should get the grid through what the grid window itself offers.

Today activeGrid throws objectNotSet with the OpenGridWindow advice when there is no active child. Otherwise it calls findChild for a SpreadGrid named "MSFlexGrid1" and throws routineNotOffered if none turns up. The frame is moving off name-based access: the grid window now implements GridRoutines, PageBreakRoutines and GridLists, and the frame reaches it through those via qobject_cast. Its controls are left for the tests that drive it. Printing should follow the same path, not keep its own child lookup.

So I am making activeGrid delegate to grid::pageBreaksOf(activeChild).printedGrid(), with the includes switched to grid_routines.h. I still need to check that pageBreaksOf keeps both failures: a null child should still give objectNotSet with OpenGridWindow, and a window without page-break routines should give routineNotOffered. A test should pin down those two errors and that the grid returned is the window's own grid.